Every host command that takes keyring paths at the end of its command line builds the keyring chain with its own hand-written loop. The groups and select drivers also each keep a private routine that prints a list box's lines. The copies differ only in small ways, so they can drift apart. The wanted outcome is one shared way to chain the trailing paths in command-line order, and one shared way to print a list box's lines. Output and behaviour stay the same.

In the groups driver, ParseGroupsArguments resizes o->chain to argc - i. It then links each KeyringList so that Data points at argv[i + k] and Next points at the following element, with NULL on the last. The same loop appears in the select driver's argument parser and in CmdCount. CmdCount differs only in that it builds a local vector up front. The groups driver's PrintList and the select driver's PrintLines are identical apart from the prefix: "upper"/"lower" versus a fixed "line".

I will move the chain-building into the host argument helpers as ChainKeyrings. It will take a count, the path array and the vector to fill. Its header then needs the library header for KeyringList in place of windows.h. I clamp a non-positive count to zero rather than trusting the cast, although each caller already rejects i >= argc before calling. The chain keeps pointers into the vector's own storage and into argv, so the vector must not be resized afterwards. The paths must also stay alive, and the header comment says so.

For printing, I will add PrintListLines(label, list) to the dialog-driving helpers and have both drivers pass their label. For select, the label is "line", so the printed text stays "line N: ..." and the groups output stays "upper N:"/"lower N:". A test should confirm three things: these exact line formats are unchanged, the chain order follows the command line, and the last element's Next is NULL.